Every module's `handles` repeats the same envelope check: parse the JSON, find "body", find "kind", compare its prefix. The copies have drifted; Camera tests the kind through `text_form` while Logbook requires a string. The modules should share one consistent rule that never throws.

Right now `Logbook::handles` parses the envelope with `parse_json`. It returns false if parsing fails, if "body" is missing or not an object, or if "kind" is missing or not a string. Otherwise it checks `starts_with(PREFIX)`. The whole thing sits in a try/catch because a huge payload can exhaust memory, and `handles` must answer false rather than throw. `Camera::handles` repeats this almost exactly, but it feeds "kind" through `text_form`, so it may accept non-string kinds; that is unclear and needs a look. I'll move the logic into one free function in the `commands` namespace, declared beside `Answer` and `Module`. It keeps the object-body requirement, the text-kind requirement and the exception-swallowing, and each module passes its own prefix.

Camera may start rejecting a non-text "kind" it used to accept. I think that is the intended behaviour, but it is worth confirming. Other modules probably carry the same copy and should be switched over as well. The implementation also needs a source file.

Tests should cover these cases:
- invalid JSON
- a non-object envelope
- a missing body, and a body that is not an object
- a missing kind, and a numeric kind
- a matching prefix and a non-matching one
- a huge payload, which must return false and never throw